When a game starts, the camera does not open over the local player's own forces. The player should begin looking at their own units, at a spot that is representative of where those units stand. The view should be placed once at the start, and moving the camera afterward should not be undone on later frames. It should also be the pose the view returns to as home. Without this, players open onto an arbitrary part of the map and have to hunt for their units.

The unit table already tells me whether a record is on the map through OnMap: the record must not be at kCarriedLevel, its level must be below the level count, and x and y must be inside the map's width and height. What is missing is a way to ask the table where an owner's units are. I plan to average the cells of the owner's present, on-map units. Then I pick the actual unit nearest that mean and report its x, y and level. I want a real unit rather than the raw mean because the mean can land in empty ground or between two clusters, and the level has to come from something real. Player slots below FirstUnitSlot are skipped. Records that are absent, carried, or off the map are skipped too. If the owner has no such unit, the query returns false and the camera is left alone.

The unit test should cover several things. It should check an empty table and an owner with no units at all. It should check another owner's unit sitting near the middle, and a player slot that must not count. An absent record and a carried record placed right on the mean must be skipped, and a unit off the map must be left out. Separately, the camera placement in the frame needs its own test that it happens once, and that the placed pose becomes the published pose, the home position and the target.